The head rules headAndTod and headThree duplicate the logic of the top rules topAndTod and topThree almost line for line. Only the bet kinds they emit differ. Two copies of the same three-digit straight and tod expansion can drift apart when one is fixed. Each behaviour should have one definition that both families share, with no change to their output.

Today headAndTod requires exactly three digits and takes n1 and n2. It adds the number as Kind::h5 with the first stake, and adds the tod form, via todForm with o.sortDigits, as Kind::h4 only when the second stake is non-zero. headThree adds the number as h5 with n1. topAndTod and topThree do the same thing with h3 and t3. The only differences are the two Kind values. I am generalising the top versions into straightAndTod, which takes a straight kind and a tod kind, and straightThree, which takes one kind. The top rules stay as thin wrappers, and the head rules become wrappers passing h5/h4 and h5.

I keep each rule as a separate named function instead of something like a lambda table. The Rule type is a plain function pointer, so each wrapper has to remain an ordinary function or a captureless lambda. The helpers need declarations in the shared header. The existing comments there still describe topAndTod and topThree, so they probably need checking. Tests should pin down that output is identical before and after. The cases are: head with a non-zero tod stake, where I expect an h5 entry plus an h4 entry; head with n2 of 0, where I expect only h5; non-three-digit input, which should give nothing; and headThree emitting h5.